The process metrics tests are unreliable and check too little. The main test starts a second child from a helper thread after a fixed sleep and hopes it appears partway through the one-second measurement. It also expects a busy child to get a processor share within a tight bound that depends on what else the machine is doing. The tests should not depend on timing luck. They should also pin down more: how long the measurement waits, the exact reply layout, that processes ending mid-interval are dropped, and that numeric fields keep their full range in the reply bags.

Today one test does everything. It runs a spinner child and a thread that sleeps 400 ms and then starts another child. It calls HandleProcessMetrics with an empty request and expects the timestamp to be at least 900 ms after the start. It then expects the late child to have zero cpu and disk, and the spinner to have a share above zero and at most 100 divided by the processor count plus one. Several of these rest on timing. The late child may start before the first reading or after the second. A loaded machine can starve the spinner or change its share. The timestamp bound says nothing direct about the wait itself.

I want to split this into tests that each pin one thing down deterministically. The end-to-end test keeps the spinner, the ordering, the idle-process exclusion, our own user name and the spinner's image name. It drops the share assertions. Instead it times the HandleProcessMetrics call with a steady clock and requires at least 1000 ms. On Windows a wait may end up to one 15.6 ms tick early, so I allow 16 ms less there unless HasLinuxApiLayer() holds. I also build the request from Request with SESSIONID removed, because without a session id the filter is not examined and every process is listed. I check that the reply's only key is processMetrics. I check that the metrics bag holds exactly the process bags followed by the timestamp, with "process" first and "timestamp" last. The timestamp only has to fall between the start and now.

For the mid-interval behaviour I use SampleProcesses, which runs a callback between the two readings. That removes the race entirely. Inside the callback I destroy a sleeper child, which ends and reaps it, and start a new one. The ended id must be absent unless the new child happened to reuse it. The new child must be present with cpu and disk both zero, since it has no earlier reading. A positive share still deserves coverage, but for our own process rather than a child. I sample while burning our own processor time in the callback. The scheduler can still keep us off the processors for the whole burn, so I retry up to 20 times and only require that some attempt saw a share above zero.

Per-process bag layout is better checked by shape than by a hand-written key loop. So I add a shared JSON description of the eight fields and their types, and compare with Shape and ShapeOf from the test support bags header. The AddProcessBags checks move into their own test about widths. A record with an all-ones 32-bit id and share, byte counts one and two below all-ones, plus the 1601-epoch creation time, must come out as unsigned 64-bit values. The session id is a 32-bit entry, so its all-ones value reads back as -1. A second record uses small values, empty strings and the largest positive session id, and I compare the whole rendered JSON.

The test for a session with no processes becomes one shape comparison: processMetrics holding only an int64 timestamp.

Related tests elsewhere probably need the same treatment, namely the snapshot's processor-time and self-entry checks and the record computation's handling of wide ids and shares. Those go with this change. I still need to confirm that SampleProcesses and BurnOwnProcessorTime are reachable from this test's includes.